Without --data-dir, the program only looks for its read-only data in a "data" folder beside its executable, and it finds that folder through /proc/self/exe. An installed copy or a packaged layout therefore cannot find its data. The search should also honour $TWOPOINT_DATA_DIR, the installed share/twopoint folder and the XDG data folders, with --data-dir still taking precedence.

Today `DataDirectory` returns `--data-dir` when it is given. Otherwise it returns `ProgramFolder() / "data"`, where `ProgramFolder` reads the /proc/self/exe symlink and falls back to the current folder on error. That covers only a build-tree layout on a system with /proc. Once the program is installed, its data sits elsewhere, and there is no environment override. I could add more candidates inside `ProgramFolder`, but the search belongs with the other platform code. So I will make `DataDirectory` a thin call into the platform data-folder lookup and pass the `data-dir` option through, with an empty string meaning "not given". A side effect is that an explicit empty `--data-dir ""` now behaves as if the option were absent.

`ProgramFolder` and `ProgramDataDir` go away, and the header comments change with them. Every caller of those two still needs a look, probably switching to `DataDir(args)`. Tests should pin down three things: `--data-dir` wins over everything else; without it, the environment variable is used; and the fallback order matches the header's description.